When a workspace holds many skills or model endpoints, the skills card and the endpoints card on the web interface grow with their lists until each is taller than the window. The card's other controls and the service log below end up far out of reach, and long text can spill past the card's edges. Each card's list should scroll inside a bounded part of the window, so the card stays shorter than the viewport, its controls and the log stay reachable, and no text overflows the card.

Right now the skills card and the endpoints card probably lay out every entry in normal flow, so the card's height follows the entry count. A few entries are fine. Hundreds push the card's own buttons and the service log far down the page. The fix belongs in the page's styling: give each card's list a maximum height tied to the viewport and let it scroll on its own, instead of paging or truncating the list in the bridge. That keeps every skill and endpoint present in the DOM, which matters because other behaviour and tests find entries by selectors such as data-skill. I still need to check how the list containers are structured and whether long names or descriptions need wrapping or ellipsis so nothing spills out of its card.

To pin this down I want an interface test that builds a heavy workspace on disk. It should write 300 SKILL.md files under the default workspace's skills directory, and an llm_endpoints.json with 300 OpenAI-style deepseek endpoints with increasing priorities plus empty compiler and STT lists and empty settings. Then it waits for the badge to show 已停止, clicks #refresh, and waits until skill-299 and endpoint-299 both appear. The last entries are the useful check, because they prove the whole list rendered and not just a visible prefix.

The assertions are that each card's bounding rectangle is shorter than innerHeight, and that the existing kSpilledTexts script finds nothing spilling out of #skills-card. I'll also scroll the skills card into view at its end and take a "long-lists" screenshot so the layout can be checked by eye. The test bails out early like the others when enter() fails, so it keeps to the same setup rules.